When the link to the apparatus is lost during a scan, the run ends without switching the high voltage off. The apparatus may even keep sweeping. Once the apparatus answers again, the run should reconnect, turn the high voltage off, and end cleanly instead of leaving it live.

Today `runAcquisition` saves what was measured and then runs the shutdown only when the outcome is not `LinkLost` and `thread.linkReady` is set. A lost link therefore skips `requestHv(false)` and whatever end-of-run handling follows. The apparatus keeps its high voltage on and perhaps its sweep. The driver already knows how to recover a link: `applySettings` and `startScanAsPlanned` both clear `configSeen_` and call `waitForApparatus`. I'll lift that pair into a `waitForNewLink` helper, use it in both places, and call it after saving when the link was lost, bounded at 10s.

Once the helper has run, the shutdown can depend only on `thread.linkReady`. If the link returns, the normal high-voltage-off path runs. If it doesn't, we skip it as before. I won't wait when `caught.interrupt` is set, because the user asked to stop. The wait comes after saving, so data is never held back. I'll print a message first so the pause isn't silent. Tests should cover three cases: link lost then restored, where HV is switched off; link lost and never back, where the run ends after the timeout; and link lost with an interrupt, where there is no wait.